Requests for "/" build the index page directly on the connection's event loop. Building that page reads the root's folders, which can be slow when there are many of them or the disk is slow, and while it runs every other connection on that loop stalls. The page at "/" should be built without blocking the loop. When the server has no room to take the work, it should answer quickly with a 503 and a short retry hint. A listing that never finishes should time out like a slow image conversion does, rather than leave the client waiting forever.

Right now `Serve` handles `ERouteKind::kIndex` by calling `IndexPage(server.root, Snapshot(server))` inline and then `SendComplete`. Because `IndexPage` walks the root's folders, a large or slow root blocks the whole loop for as long as the walk takes. Image conversions already run on `server.pool`, and their results come back through a generation number and `net::post`. That path already exists, so the index page should use the same shape and not get a separate thread or a cache.

I will add a `StartIndexPage` function. It bumps `m_generation` and submits a job to the pool. The job captures a snapshot of the counters, taken on the loop, so the pool thread never reads loop state. It also captures a `weak_ptr` to the connection, because the connection may be gone before the page is ready. The pool thread builds the page into a `shared_ptr<const std::string>`, so the lambda posted back to `io` stays cheap to copy. On the loop, `OnIndexPage` sends the page only if the state is still listing and the generation still matches. This needs a new state, `kListing`, kept apart from `kConverting`. The reason is that `kConverting` is tied to the `requestsWaitingForConversion` counter, and a listing must not touch that counter. If `Submit` returns false because the pool is full, I answer 503 with "Retry-After: 1" and a busy message, so the client retries soon instead of queuing behind conversions.

`Tick` should treat `kListing` like `kConverting` when `conversionWait` runs out: clear `m_pending.generation` so a late page is dropped, then send a 503. The decrement of the waiting counter must only happen in the converting case. The timeout message is shared by both states, so it becomes a general "the answer was not ready in time" text. Other places that switch on `EState` probably need a look too, for example close handling, or any code that assumes only `kConverting` has outstanding pool work.

Tests should cover several cases. A "/" request should still return the HTML listing with status 200. When the pool refuses the job, the reply should be 503 with "Retry-After: 1". A listing slower than `conversionWait` should get the timeout 503, and when the page arrives late it must not be sent a second time. The waiting-for-conversion counter should stay unchanged across a listing timeout. A connection closed mid-listing should be handled cleanly when the posted callback finds the weak pointer expired.